When a task is retired while it is still waiting in the scheduler's queue, it stays queued. It is freed only after the queue reaches it and reports it, or when the queue shuts down. So a removed row's task still produces a `taskFinished` report and still counts as queued. Worse, a task that is reset and resubmitted while its previous report is still on its way could be picked up again after it has been retired.

Retiring should take the task out of the queue right away. A task that only waits should be freed at once and never reported. A task whose job has run should be freed just after that one report, and it must never run again.

Today `retireTask` hands ownership to the manager but leaves the task where the scheduler has it. A running task is freed right after its job's report, which is correct because the report still names a live task. A waiting task is treated the same way: it stays in the queue and is reported when its turn comes, without ever running. The current test pins this, expecting the reports "running live" and "waiting live" and only "running" in the started log. In the shutdown test, the waiting task is not freed until `shutdown` runs. The queue therefore keeps holding work that nobody wants.

Being retired is not the same as finishing, and the scheduler never learns the difference. A row removed from a list probably ends up in `retireTask` through the model's retirement hook. Its task still sits in the queue and is still counted by `queuedTaskCount`. It still emits `taskFinished` for something the user already removed. The sharper case is a task whose job has completed but whose report has not yet been delivered. If it is reset to pending and submitted again, it is both active and queued. Retiring it then leaves a queued entry that could start a second run on an object the manager means to free.

The fix is for retirement to first pull the task out of the scheduler's queue. After that, if the scheduler no longer considers it active, the task is freed on the spot. If it is active, freeing waits for the one pending report. I could instead mark the waiting task cancelled and let the scheduler skip it when dequeued. The code half does this already. But that keeps the queued count wrong, still emits a report, and still delays freeing until the queue happens to advance. Removing the task from the queue directly makes retirement final.

The edge cases are the task that is both active and queued, and shutdown. For the first, the queued copy must go and the active job's report must still arrive exactly once, naming a live task, with the task freed right after it. For shutdown, a waiting task retired beforehand is already gone, so `shutdown` has nothing of it left to free. A task whose job ended without a report is still freed with the queue. The manager's other tests probably need a look too. One of them removes rows waiting behind another tool's job and expects the shutdown-after-queue action to fire exactly once when that other job finishes.

The existing test needs new expectations. Right after the waiting task is retired, `queuedTaskCount` is 0 and it is already freed, while the running one is not. Only "running live" is reported, and after a short extra wait nothing more arrives. `activeTaskCount` ends at 0. The shutdown test now expects the waiting task freed immediately on retire, with the queue empty.

A new test should cover the re-queued case. It holds the job until it completes without processing events, checks `isTaskActive`, resets, resubmits, and checks that one task is queued. After retiring, the queue is empty and the task is not yet freed. Then exactly one "again live" report arrives, and the task is freed after it. No second report comes after a wait, `activeTaskCount` is 0, and the started log shows only one run.